Several tools in the project hard-code the byte layout of the option/user dictionary file. These include the ID size, header size, count offset, sizes table and first area. Each tool carries its own copy of the literal offsets. If one copy drifts, the writer and readers quietly disagree about the file. The layout should be described in one place that every tool uses, and what gets produced must not change.

This file declares its own constants for the user dictionary: DIC_ID_SIZE is 40, DIC_HEADER_SIZE is 128, DIC_COUNT_OFFSET is 84, DIC_SIZES_OFFSET is 168 and DIC_AREAS_OFFSET is 180. The packaged-image builder uses the same offsets as bare numbers, such as 84 for the count and 168 for the sizes table. kensu_yomi checks the header with indices like h[38..43]. Nothing ties these copies together. A shared opt_layout.h is being introduced with kOpt* names, and it already carries kNoOffset plus header helpers for the other users.

I am keeping the DIC_* names as aliases of the shared constants rather than renaming every use in this file. That keeps the change small and leaves the call sites untouched. The user area starts at kOptUserFirstArea, which differs from the packaged image's kOptPackedFirstArea, so I must map DIC_AREAS_OFFSET to the user value, not the packaged one. The shared values have to equal the old literals: 40, 128, 168, 180 and 84. A test should build a user dictionary and check that it matches the old output byte for byte. It should also check that kensu_yomi still reads its count.